When stale Home Assistant discovery entries are cleared, the config topic is built by chaining many temporary strings. This is wasteful, and some compiler setups may warn about such chains. The clearing message should carry exactly the same topic, payload and retain flag, with the topic built more directly.

In discoveryMessages, a row that is no longer announced gets a retained message with an empty payload. Home Assistant reads that as removal. The topic is discoveryPrefix, component, node and key joined by slashes, ending in "/config". Right now it comes from one long operator+ chain inside the brace initializer passed to push_back. Each + makes a new std::string, so the loop allocates several times for every cleared row. Chains like this are also a known trigger for spurious diagnostics in some optimizing builds, which is probably worth checking in our build.

I'll start with a copy of mqtt.discoveryPrefix and append the pieces to it in place. Then I move the finished string into the Message, so no extra copy is made. I'm not using std::format or a stream, to keep this consistent with the rest of the file. The empty payload and the retain value of true stay the same. Nothing outside this branch should need to change. A test should check the exact cleared topic for a known prefix, component, node and key, along with the empty payload and the retain flag, so that the rewrite provably produces the same message.